The editor tests have grown repetitive: several cases and assertions check the same behaviour again and make the suite slower to read and maintain. The suite should be trimmed to the cases that each pin something distinct, while still covering how lesson text round-trips.

The parameterized EditorText suite feeds each TextCase's raw text into the editor. It checks the lines shown and the text given back. crlf_lines already covers the core rule, that each CRLF in a lesson becomes a plain line break. lone_line_feed_stays_in_its_line pins the one unusual rule, that a bare LF stays inside its line, shown as ␊. The final_line_break and blank_lines cases use the same CRLF-to-LF conversion, only at the end of the text or between empty lines. I judge that they add little, so I drop them and keep the two that each say something different.

This matches trimming elsewhere in the editor window tests. There, some repeated isWindowModified checks go, and the two-branch mouse click helper folds into one QTest::mouseEvent call. If empty lines or a trailing break later start being handled specially, a dedicated case should come back to pin that behaviour.